Every traced call currently takes a lock on the monitor file shared by all processes, loads the whole monitor, appends one event and stores it back. This makes calls from several processes wait on one another and adds file work to each call. The tracer should cost a call no more than writing its trace line. Events should still reach the monitor, and the watch command should still print them in order. It must never print an event that is only half written, and it must not hang when a writer dies in the middle of a call.

Today monitorEvents opens the monitor as an ImageFile on every poll, takes its lock, loads a MonitorState and returns a copy of its events. That lock is what keeps the watcher from reading a half-written ring. On the writer side I am replacing the ImageFile with a MonitorFile: the recorder writes straight into its state() with no cross-process lock, and rolling over the trace moves behind a named mutex. Once that is done, the watcher's lock protects nothing. So the watcher needs its own way to tell a finished slot from one a writer is still filling.

On the watcher side, I keep one MonitorFile in a function-local static std::optional and open it for Read. While it is missing, or its state() is null, I emplace it again on each poll. Once state() is non-null, I keep that mapping, and each poll returns snapshot(*state()); a monitor that is not there yet still reads as an empty EventRing. In watch, a slot is not ready when its sequence is kEventUncommitted or is still lower than seen, which means it holds an older event that has not been replaced yet. In that case I stop the loop and look again at the next poll. A writer that is killed mid-call never commits its slot, so a counter, waited, limits the wait to 100 polls. After that the slot falls through to the existing sequence != seen check and is skipped. I reset waited whenever a slot gets past the check. I leave the events.next < seen reset unchanged.

Tests should pin down four things. A slot marked uncommitted holds the watcher back and is printed once it is committed. A slot that is never committed is skipped after the wait. A monitor created after watch starts is still found. The tracer tests also need updating. Since the monitor file goes beside the trace, the trace-names-a-folder case has to use a folder inside the test's own folder. The read-only trace case now needs its .monitor file deleted during cleanup.